The realtime allocation tests never exercise the path where the dry input is run through all-passes to match the crossover network's phase. That happens when the global output mix is below 100. Nor do they cover a band being switched off and back on while running. Both paths must stay allocation-free on the audio thread, so the tests should cover them.

The realtime-safety test loops over crossover counts and settings and checks that processBlock allocates nothing. It never lowers "output_mix", though. That means the dry signal's phase-matching all-passes probably never run in that test. Elsewhere the processor is being made to keep the dry input in phase with the network so dry and wet don't comb. That path now has to be shown allocation-free too. I'll set "output_mix" to 60 right after prepare, before the count loop, so every count and curve also runs the dry all-passes.

In the analyser test I'll split the last check into stages. After the existing settings I assert zero allocations once. Then I turn "active-2" off and assert again. Then I turn it back on and set "output_mix" to 20, so a band restarting and the dry all-passes restarting are each checked. allocationsWhileProcessing with two blocks is the existing helper, so nothing else needs to change. The sanitizer suite gets matching cases.